Multi-line text in the truncating and clipping line-break modes lays out wrongly. With more than one line allowed, each paragraph becomes a single line that is truncated or clipped on its own, and nothing wraps. When the line limit is reached, the last line only sees its own paragraph, and a trailing ellipsis is added whenever more paragraphs follow. Labels should behave as expected on the device: every line before the last wraps by word, and only the final allowed line truncates or clips. Truncation there should take into account all the text that remains.

Today `layoutText` splits the text into paragraphs at newlines. A line is wrapped with `fitLine` only when the mode is WordWrap or CharacterWrap. In every other mode each paragraph becomes one line, and in the truncating modes each of those lines is cut with `truncate`. When `limitReached` is true (a positive `numberOfLines` and one slot left), the last line takes only the rest of the current paragraph. If later paragraphs exist, an ellipsis is appended before truncating. That explains the symptoms. A two-line label in TruncateTail never wraps its first line. With `numberOfLines` at zero, a long paragraph is still truncated, even though there is no limit. TruncateHead and TruncateMiddle on the last line never see text from later paragraphs.

My plan is to make the wrap decision independent of the mode. Every line that is not the final allowed one wraps with `fitLine`, by character only for CharacterWrap and by word otherwise. The mode then matters only on the last allowed line, and only for modes that do not wrap. In the truncating modes, that line takes everything from the current position to the end of the whole text, with newlines turned into spaces and trailing spaces trimmed. It is then handed to `truncate`, so head, middle and tail all work on the true remainder. I no longer append an ellipsis myself. `truncate` decides whether one is needed, so it never appears twice. In clip mode, the last line keeps the rest of its paragraph whole and drawing cuts it. For the wrapping modes, the last line is just another fitted line, after which layout stops. I considered keeping the per-mode branches and adding wrapping to them, but the old loop mixed three decisions per line. A single "is this the last allowed line" check is simpler.

Edge cases. With `numberOfLines` zero the last-line branch never fires, so truncating and clipping modes wrap freely and never truncate. With `numberOfLines` one, the whole text goes to the truncation path at once. Empty text and empty paragraphs still produce one empty line, because the inner loop runs at least once. The outer loop now simply breaks once a paragraph reaches the end of the text. One difference: in clip mode the last line is no longer right-trimmed. I need to check whether drawing or measuring cares about trailing spaces there.

The other parts of this work, such as view coordinate conversion, the display and image decoding locks, do not touch this function. Callers that measure label height probably rely on the number of lines produced here. Since truncating labels now produce more lines, I should look at any sizing code that assumed one line per paragraph.

Tests should cover several cases:
- A two-line TruncateTail label whose text is wider than two lines: the first line wraps at a word boundary, and the second ends in an ellipsis.
- The same text with `numberOfLines` zero: it wraps fully with no ellipsis.
- A one-line TruncateHead label over several paragraphs: it shows the end of the last paragraph.
- A Clip label: the last line keeps its paragraph intact.
- CharacterWrap: it still breaks mid-word.